The fuzz harness for command-line handling checks both key lookups, but it checks only one of the start-up choices. The choice made from the list of arguments is compared against the documented rules. The choice made from the raw command-line text is never exercised. A mismatch between that raw choice and the raw lookup would therefore go unnoticed. I want the fuzzer to hold the raw start-up choice to the same rules, driven by the same input. That way both entry points are known to decide alike.

Right now `startPruefen` takes the NUL-split argument list and compares `BefehlszeilenParameter` against `argumentReferenz` for every key in `kSchluessel`. It then calls `StartEntscheiden` and walks through the rule chain inline. If "/?" is present the result must be `StartArt::Anleitung`. After that it branches on whether "/o:" is empty, and so on. All of that logic is bound to a single lambda, `nachsehen`. `rohePruefen` already checks the raw lookup, but nothing calls `StartEntscheidenText`.

I don't want to copy the rule chain. Instead I'll lift it into a template, `entscheidungPruefen`, which takes a finished `StartEntscheidung` and any callable key lookup. The argument path passes its reference lambda. The raw path, `roherStartPruefen`, passes a lambda around `BefehlszeilenParameterText(zeile, teil)`. For the raw path I use the production lookup itself, not a reference. A plain restatement of the raw lookup is only exact on ASCII text, whereas `rohePruefen` already checks that lookup on whatever text can be checked. So the new check is relative: the raw decision must agree with what the raw lookup reports, for any input, ASCII or not. A template fits here because the two lookups are different lambda types and the call is cheap. A `std::function` would also work, but it isn't needed.

`LLVMFuzzerTestOneInput` has to call the new check on the whole text, next to `rohePruefen`. The header comment should now say "both start-up choices". It's probably worth confirming that `StartEntscheidenText` and `BefehlszeilenParameterText` are declared in a header this file already includes. If the raw choice relied on some other parsing path, even a single input where the two disagree would trip the check.